The button control's messages and notifications now carry their argument types, instead of being bare codes sent through the untyped message call with zeros and pointers cast to integers. The trade buy page tests still press buttons and read their checked state the old way, and they match a checked notification against a plain integer code. They need to use the typed form, so the compiler checks what each button message takes and the tests keep building. What the tests check must not change.

Today the fixture's Press helper sends kCtlBtnClick through FrSendMessage with two zero arguments. The profession tests read kCtlBtnGetChecked the same way, passing zero and uintptr_t(&checked). Nothing ties the pointer to the message, so a wrong type would go unnoticed. The button constants are becoming typed descriptors, probably declared in CtlButton.h and no longer reached through VnTestSupport.h, so I include that header at the top. The Heard record stores a plain numeric code, so the expected entry in ProfessionButtonTakesItsProfessionAndName has to take kCtlBtnNotifyChecked.code and not the descriptor itself.

I could keep FrSendMessage and pass .code everywhere. That compiles, but it throws away the argument typing that is the point of the move. So I switch these calls to FrSend: the click with no arguments, and the checked query with an empty first argument and &checked, a uint32_t pointer. The sell, craft, unlock, inventory and party tests are moving the same way, and I keep the same shape here so the suites stay alike. The Vn-specific sends, such as kVnItemGetItemOut, and the RowClick notification through FrNotifyParent stay on the raw calls for now, because those codes are not typed yet and converting them belongs to that work.

This is a mechanical change, so the tests themselves pin down the behaviour. ProfessionButtonTakesItsProfessionAndName should still see checked equal to 1 after a press, and still find the checked notification from source 3 with a zero parameter. ProfessionFilter should still show profBtn9 checked, list items 20 and 24, then after pressing profBtn10 show profBtn9 unchecked and list 21 and 22. If any of these fail, the typed path carries a message differently from the raw one, and I should look at how FrSend packs its arguments before suspecting the page.